The test helper that makes a scratch folder guesses folder names from a random number, tries up to 100 of them, and gives up after that. This is more machinery than it needs. It should get a fresh, uniquely named temporary folder in one step, and still fail with a clear error when none can be made.

Right now TempDir builds names like "mirva-test-" plus a number from std::random_device under temp_directory_path(). It calls create_directory on each name and keeps the first one that is newly created, up to 100 attempts. After that it throws "no temporary folder could be made". That loop does by hand what mkdtemp already does in one call: pick a unique name and create the folder. So I'll build the template "mirva-test-XXXXXX" under the temp path. mkdtemp rewrites the trailing Xs in place, so the buffer has to be a mutable std::string, passed with name.data().

If mkdtemp returns null, I throw the same runtime_error. Otherwise path_ becomes the rewritten name. That needs stdlib.h, and <random> can go. The destructor doesn't change. The runner code in the test support is moving to fork/exec at the same time, so this keeps that support on plain POSIX calls. A test should check that two TempDirs get different, existing folders and that each is gone once its TempDir is destroyed.